The launcher appends its log lines to whatever name the user gives for the log, even when another user made that name beforehand. In a shared directory such as /tmp, that user could own the file or FIFO and read the lines, or could leave a link there that points at one of the user's own files so the lines get appended to it. The launcher should not write to a log file, FIFO or link made by anyone other than the user or root. Terminals, /dev/null and /dev/stdout must keep working. When the log is named, a console message should say why it was not taken.

Today `log` opens `s.fileName` lazily with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It follows any link at the final component. The only check afterwards is `isLogTarget(fd)`, which fstats the descriptor and accepts a regular file, a FIFO or a character device. Ownership is never looked at. So a name that another user prepared in a world-writable directory, whether a file, a FIFO or a link to somewhere the user can write, is simply used.

The rule I want is this. A regular file, FIFO or symlink whose `st_uid` is neither 0 nor `geteuid()` is refused. Devices are left out of that rule because terminals and /dev/null belong to the system and must keep taking lines. Links cannot be refused outright either: /dev/stdout is a root-owned link, and refusing every link would break it. So I open first with O_NOFOLLOW added. If that fails with ELOOP, the name is a link. I lstat it, refuse it if it belongs to another user, and only then open it again without O_NOFOLLOW. I then fstat the descriptor that was actually opened and check both its kind and its owner. A separate stat before the open is not enough on its own, because the name can change between the check and the open. Judging the open descriptor ties the decision to the object that will receive the lines. A file that O_CREAT just made is the user's own, so it passes.

To keep `log` readable, I move the whole open into a helper that returns an empty `UniqueFd` on any refusal. The "never waits" comment about FIFOs without readers and full pipes moves with it. `isLogTarget` changes to take a `struct stat`, so the kind check and the owner check share one fstat. `log` then only needs to reset `s.file` from the helper and return if it is empty. That keeps the existing behaviour of dropping the line and retrying on the next one.

The silent refusal inside `log` is not enough by itself, because the user would just see no log. So I also need a query function that `Launcher::setLogFileChecked` can call when the log is named. It checks the name with lstat, for the link itself, and then with stat, for what the link leads to. If either belongs to another user, the launcher can print a message on the console (`kOwnedByAnotherUser`) and leave the log as it was. The comment on `setLogFileChecked` in the header has to list this case. The text constant itself also needs to exist.

For tests, I want to pin down the cases that must keep working. A fresh file gets created and appended to. The user's own existing file and the user's own link to it are accepted. /dev/null and /dev/stdout still take lines, and a FIFO without a reader still drops the line without blocking. The refusal side needs a file, FIFO or link owned by another non-root user. That probably means a test that runs only with enough privilege to chown, or one that is skipped otherwise. It should assert both that nothing is written and that the query function reports the name as another user's.